Saving a modified file currently writes the new content straight to disk, and nothing can see the save. We need something to look at each save first, so an undo journal can record it and a preview can show it. That observer must receive the resolved path, the old and new content and the file mode. It must be able to veto the write, and it must be told afterwards once the write succeeds.

Today SaveChanges joins Lines with LineBreak and passes the result to ReplaceFileContent inside a try block. Any exception is turned into an "Error Saving:" entry and a false return. Nothing can see the old content before it is overwritten, so an undo journal has nothing to restore, and a preview-only run has no way to stop the write. I am giving TBaseFile a non-owned SaveObserver pointer, which the driver sets per file. When it is set, I resolve FileName with realpath so that symlinked paths are journaled under the real target. If realpath fails I fall back to FileName and free the buffer only when it succeeds. I then stat the target and pass BeforeSave the path, the current content from ReadWholeFile, the new content and the permission bits.

A false return from BeforeSave ends the save with false and no write, which is how a preview skips saving. A stat failure throws a runtime_error carrying SystemErrorText(errno), so it lands in the existing catch. I build the content once and reuse it. AfterSave runs only after ReplaceFileContent returns, so a failed write never reaches the journal. With no observer, the path taken is the same as before. Tests should cover a veto, a symlinked file and a failed stat.